When a value is written into one of these settings files, the whole file is re-encoded. Today the code page is chosen whenever the text fits in it. A file that was stored in UTF-8, perhaps because an earlier value needed it, gets rewritten in Windows-1252 as soon as the offending value goes away or another key changes. Readers that expect UTF-8 then see mangled accented characters. A file should keep the encoding it was read in, and fall back to UTF-8 only when the code page cannot hold the text.

Right now decoderContenu tries a stateless UTF-8 decode and returns that text if it has no error. Otherwise it decodes as cp1252. The fact that the bytes were UTF-8 is thrown away there. encoderContenu then looks only at the resulting QString: if cp1252::representable says yes, it writes the code page. So a file holding "é" as two UTF-8 bytes comes back as a single-byte cp1252 file after any ecrireValeur call. The encoding a reader depended on changes even though the user only touched one key.

I want the read side to record the encoding and the write side to respect it. I'll add a utf8 flag to Contenu, filled by decoderContenu through an out parameter, and passed to encoderContenu. The rule becomes: use the code page only if the file was not UTF-8 and the text is representable; otherwise write UTF-8. The catch is that pure ASCII decodes cleanly as UTF-8 too. Treating every ASCII file as UTF-8 would flip default Windows files away from the code page. So I count a file as UTF-8 only when the decode succeeds and the decoded length differs from the byte count, which means at least one multibyte sequence was present. An empty or unreadable file leaves the flag false, which keeps the default behaviour for new files. A cp1252 file whose bytes happen to form valid UTF-8 would be misread either way, so nothing changes there.

Tests should pin down three cases. A UTF-8 file with a non-ASCII character that is representable in cp1252 stays UTF-8 after writing an ASCII value. An ASCII-only file is still written in the code page. A cp1252 file receiving text outside Windows-1252 switches to UTF-8. I should check whether other callers of decoderContenu or encoderContenu need updating for the new signatures.